When a random variable or formula is renamed, the other formulas that refer to it are rewritten to use the new name. Undoing the rename brings the name back but does not put those formula texts back as they were. Undo and redo of a rename should return every rewritten formula text to its earlier or later state, so the model stays consistent.

Today RenameReferences rewrites the references to oldName in every formula except skipIndex. It returns only a message listing which formulas were updated and which were not. Nothing keeps a record of the texts it changed. On undo, TUndoObjectName::Apply renames the variable back without touching formulas at all. For a formula it calls RenameReferences(result, from, to) again, which reruns the rewrite and can differ from the original, for example where a linked formula was skipped. I want the undo item to hold the exact text changes. RenameReferences gets an optional output vector that records each formula's 1-based position, its name, and its text before and after. A companion RestoreFormulaTexts writes back either side.

A restore looks up a formula by position first and falls back to its name if the position now holds another name. A nameless formula that has moved is skipped. The three rename call sites need a reference to the item after moving it into the group, so they can fill its FormulaTexts. Tests should check that rename, undo and redo leave referencing formulas with exactly their earlier and later texts. One case should cover a rename whose list includes a formula that was not updated because of its linked status.